The small switch checkboxes in this view show their titles raw, while menus, sheet buttons and preferences toggles now pass their text through one shared rule. Switch labels should follow that rule too, so label text and keyboard mnemonics behave the same across the app.

Right now `smallSwitch` hands its title straight to the `QCheckBox` constructor. Qt reads an ampersand in a checkbox label as a mnemonic marker, so the label's text alone decides whether a shortcut appears and how an '&' is drawn. Elsewhere the app is moving all of this to one place. The menu bar gives each top-level menu an explicit French or English mnemonic through `menuTitle`, or falls back to `menuText`. The update sheet's buttons, the standard button helper and the preferences checkboxes all wrap their labels in `menuText`. This helper is one of the places that still skips it.

I route the title through `menuText` inside `smallSwitch` itself. That covers every switch built by the helper and leaves the callers alone. It also matches how `standardButton` is handled, instead of wrapping each caller's string. The font and colour setup stays as it is, and the file needs the MenuText include. I don't know exactly what `menuText` does to ampersands, so I should check that before relying on it. A test should build a switch whose title contains '&' and confirm the shown text and any mnemonic match what a menu-text button gets from the same string.